The ledger report's opening totals walk the income and expense tables in date order up to the period's start. That order jumps around the file. Read those records front to back instead. Prior Year and Fiscal YTD totals must still leave out deleted records and unselected folders, and the report must still start at the period's first record.

Today `openingWalk` runs with the date tag selected. It stops at the first record dated at or after `startText` and adds each selected folder's amount to `prior` or `fiscal`. It then carries on to the first selected-folder record. Deleted records stay out only because the date tag leaves them out. If I drop the tag and read in record order, that protection is gone. I have to skip `d4deleted` records myself, and I can no longer stop at the start date. So I test every record's date, then reselect the tag and `d4seek` to the start key to find the period's first selected record. A failed pass should end the report instead of seeking. The caller must pass each table's date tag and stop selecting tags up front.

The test should pin what could silently break. With a start of 06/03/24, both deleted records (02/02 and 05/03) and both folder 3 records fall before the start. The Prior Year and Fiscal YTD rows must exclude all of them. The first journal rows must be the 10/03/24 entries, which shows the seek lands correctly.